A list that has no key and is sorted by a text column can take more than one statement to show its first screen. This happens when the first page ends inside a run of names that MariaDB's collation treats as equal, such as different spellings of "Pere" that differ only by case, accent or a trailing space. The first screen should come from a single statement. Reading on must still hold every row exactly once, in the server's order. That holds when nothing changed, when another workstation changed, removed or added rows, and when the list posted its own change.

The page reader for a keyless list is probably doing something extra at the page boundary when the last row of a page ties with the next ones under the sort. Perhaps it issues a follow-up statement to finish the tie, or re-reads the tail. Either way, opening such a list costs more than the one statement the user waits on. I have to confirm in the reader where that second round trip comes from. The fix has to keep what the extra work was probably guarding against: rows at the boundary must not be lost or shown twice once reading resumes.

The ties are the crux. With NAAM built as a four-digit group number followed by "Père", "Pere" or "PERE ", each run of three levels on MariaDB. Case and accent-insensitive comparison, plus trailing-space padding, makes them compare equal. On Firebird they probably do not level, so there the case is harmless. Filling 600 rows makes the first page's FetchBatch-th row fall inside a run. The comment on the fill puts that at the 256th row, which is the exact case where a naive "continue after the last value" would skip or repeat rows.

To count statements, I want the real traffic rather than a guess. SqlTrace already emits traced lines. I activate it, count every line that does not start with "Error", and reset the counter just before openList. A qScopeGuard disconnects the handler and turns tracing off again, so a failing ASSERT does not leave tracing on for later tests. After opening, I expect exactly one statement and fetchedCount equal to ZelkDataset::FetchBatch.

The reading-on half covers the ways the rows under the page can move. Nothing changes in the first case. Another workstation updates a row shown early (ID 10) or the very last row shown (ID 256), deletes a shown row (ID 100), or inserts a row whose name '0001' sorts before the page's end. In the last case the list edits its own row 20 through setRecNo, setValue and post. Each case refills LOS from scratch, so they do not leak into one another.

The expected order differs per server. Firebird keeps reading its open result, so the right answer there is the server's order taken before the change. I capture it with placesOnServer right after opening. MariaDB re-reads, so there I take placesOnServer after reading to the end. I then check the held rows with expectHeldInOrder, using the same flags the neighbouring boundary test uses, and check that fetchedCount equals the size of that order. Every row must appear once and the reader must not be left incomplete.

Beyond the reader itself, I expect no caller needs to change, because the dataset's public behaviour stays the same apart from the statement count. I should still check whether other tests rely on the old number of statements when opening a list, and whether the trace counter picks up statements from the other workstation's connection. The counter probably should not, but I need to confirm it so the count of one stays honest.